Looking at another page while working on the Input page loses work. During the guided entry of a new data set, a look at the Figure, Output, Graphics or Intro page leaves the entry in a changed state instead of where it was: chosen keys, confirmed groups and typed but unsaved texts should all survive. After a run, an Ny saved in the General data group should also stay through a page change. Quitting with group changes not yet saved to a file should ask first. Saving over the same file should ask before overwriting. Without this, users silently lose input.

This test file drives the Input page through the window logic and a fake of the window operations, `ops_`. It pins down how opening a file fills the groups, how saving a group reaches the file that " Save / run " writes, and how the Input page shows the file's Ny and Ky after a run. Coming back to the Input page probably rebuilds or refills it from the data record. For a new data set in guided entry, that drops the group that is open and the texts typed in it. After a run it may also put back an Ny older than the one just saved in General data. I want tests that say what should survive before I change the page-shown handling.

The first need is a question when quitting with unsaved input. The logic can note what was last written to the file: the editor's group saves and the two title texts. It can then compare the current ones against that record when `ProgramExit` runs. In the opening test, a group is saved but the file is not yet written. So quitting should ask `msg::QuitUnsaved`, and a "no" answer keeps the window. I check that the Close window is not made visible. I pull in the messages header so the test can name that text.

The series test saves a file over itself. That save now asks whether to overwrite before it asks whether to run the year and whether to go on with the series. Its scripted yes/no answers therefore grow from two to three, with the overwrite question first. After that I add the Ny case: open General data, save Ny 5, look at the Figure page and come back. `dm_.Rec.Ny` should stay 5, the Ny edit should show 5, and Ky should stay yes. This catches a refill that takes Ny from somewhere other than the last save.

The larger new test walks the guided entry. First it sets Kd, Ns and Ky through their change handlers. Then it types Kr and Ny without saving, and looks at the Intro page. On return, General data is still open with every typed text kept. The one exception is Ky, which goes back to no. That is the Intro page's own rule, and it is the only reset I allow. After saving General data and the season durations, the test types A1 in Irrigated areas and cycles through Figure, Output, Graphics and Intro. After that round, several things must hold. The record keeps Ns 3, Kd 0, Kr 0, Ny 6 and Ts[3] 4. The entry is still running on Irrigated areas with A1 still "0.55". The offered groups are the three reached so far. The Cancel button of Season durations stays enabled, and Save/run is still not allowed.

The edge cases are the boundaries of the entry. Typed but unsaved text belongs to the open group, so it must not be thrown away and must not be saved by the page change either. Keys set through their change handlers have to stay in the record. The entry then has to finish from where it stood. `WalkGuidedEntry` should start at "Irrigated areas" and end at "Depth watertable and capillary rise", and only then does Save/run become allowed. One more look at the Figure page must not take that back or change Ns.

I keep the assertions on observable state: control texts, the offered group names, button enablement, the record's fields and the questions asked. That way the tests don't depend on how the logic stores its snapshot. Whether the Intro page's Ky rule writes through to the record or only to the control still needs a look. I check the control only.